The sales summary window's print button has no tests for what it prints on the printer object, so regressions in that output would go unnoticed. I want coverage of the printed summary: the title, the period of the query that was run, the column heading for each mode, tab alignment of names of different widths, the total, the operator line and the font size. I also want coverage of the "nothing to print" and "no printer installed" messages. Separately, when list comparisons in these tests fail, the Chinese text is hard to read, and it should show legibly.

The existing sales summary tests compare the headers and rows of ListView1 as QStringList values. When one of those expectations fails, gtest prints the lists in a form where the Chinese cell text is close to unreadable, so I can't tell which row or column went wrong. I'm adding a small static helper to the fixture that joins the lines with newlines and returns a std::string. Every header and row comparison will go through it, including the check that an empty query keeps the earlier rows. A failure then prints as ordinary multi-line text. The comparisons stay nearly as strict: identical lists give identical joined strings, and lists that differ in content or order give different ones, unless a line itself holds a newline or an empty list meets a list of one empty line.

The real gap is printing. cmdPrint writes to the printer object, and none of that output is tested. I'll add a derived fixture, SalesSummaryPrintTest. It sets Module1::OperatorCode to "SYSTEM" and scripts a "Recorder" printer, so each print produces one recorded document. A helper flattens that document into its text lines and returns nothing if the document count isn't exactly one. That way a doubled or missing print fails the comparison instead of passing quietly.

The trickiest part of the output is the tab alignment after the name column. To pin it down I'll seed four tables whose names are 7, 8, 15 and 16 single-byte columns wide, counting each Chinese character as two. Each table gets one bill on 2026-03-10. The expected lines are three tabs after the 7-wide name and two tabs after both the 8-wide and 15-wide names. The 16-wide name gets one tab. The heading "房台名称" gets two tabs and "合计：" gets three. Those cases sit on both sides of each width boundary, so an off-by-one in the rule would show up. The full expected document is:
- the title line;
- a dashed rule of 34 characters;
- the "从：" and "到：" lines, each ending in CRLF;
- a second rule;
- the heading;
- a heavy rule of 17 U+2501 characters;
- the rows;
- a bare CRLF line;
- the total of 100.50;
- another heavy rule;
- "结算人：SYSTEM".

The first line should be in font size 9.

The printed period and mode should come from the query that was run, not from the controls as they are when Print is clicked. So after querying 按房台, the test moves the date pickers to May and switches Combo1 to 按品名 before clicking print. It then expects the 2026-03-10 full-day period and the 房台 heading.

A second test covers the other modes on the salesDay data. For 按分类 I'll expect 15 lines with heading "分类名称", the four category rows and a total of 248.00. For 按品名 I'll expect 16 lines with heading "商品名称", the 酸梅汤 row at its receivable 16.00, and the same total. In the same test I'll insert a PRINTSET row with PRINTER '0' to confirm a thermal printer setting still prints through the printer object.

The last test covers refusals. Clicking print before this window has queried must give "无可打印内容，请查询后继续!" with an empty title and no icon. That has to hold even when Module1::SharedRecordset2 holds a row left by another window. I open such a recordset first so the check can't lean on it. After a real query, with no printers scripted, print must say "您没有安装打印机!" under "信息提示" with the Information icon, and nothing may be printed.